Creating a new project from the main window ignores every failure. If the default files beside the program cannot be read, the project folder cannot be made, or the files cannot be written, the work panel still opens as if the project exists. The command-line tool and the test helpers each repeat the same creation steps in slightly different ways. The panel can also offer the timetable buttons when no window is registered to open them, so a click does nothing. And when New is cancelled, the tool bar slides away from the top of the window. Each of these should behave sensibly.

In `TfmMain::FileNew` the user picks a path and I call `NewProject()`. Then I show the work panel, make the folder with `QDir().mkpath`, and run `SetProjectFile`, `StampProjectFile`, `SaveDayGroups`, `StampPrefsProjectName`, `SavePrefs` and `WriteWebLoader`. None of their results are checked. If the defaults are missing, the loaders report it, but the window carries on with an empty project. If the folder or files cannot be written, the user sees the work buttons anyway. The `new` command does its own version with checks. The sample-project builder, the test fixture and the store test helper each have their own copy too, in different orders and the fixture without `WriteWebLoader`.

I want one store-level routine that takes the absolute project file path and reports how it went. Its outcomes are: created, defaults unreadable, folder not made, or write failed. The window and the command line then only turn that outcome into words, and every other caller shares the same sequence. I prefer this to adding checks inside `FileNew`, which would leave four diverging copies. The `new` command already distinguishes exactly these three failures, so its wording maps directly.

The loaders and savers already report what failed, so the window only adds where: `ProgramDir()` for unreadable defaults, or the target folder otherwise, in native separators. On defaults unreadable and write failed I clear the project file with `SetProjectFile(QString())` and hide `paWorkChoice`. Then a half-made project is not treated as open. On folder not created I only hide the panel, since the project file is probably not set yet at that point. That is worth confirming in the new routine. The routine has to load the defaults before touching the disk, so an unreadable-defaults run writes nothing. After a single write failure it should still attempt the other files.

Separately, `sbEditTimeTable` and `sbTimeTableInformation` are shown as soon as line stations exist. That happens in `LoadProject` and `lineStationsSaved`, whether or not the registry holds the window they open. I'll keep a map from each work button to its window class. The panel buttons fill it in `buildWorkPanel`, and `sbTimeTableInformation` maps to `TfmQuery`. An `offerWork` helper shows a button only when it is wanted and its class is either absent from the map or present in `registry_`. A null registry hides every mapped button. Buttons without a class entry are unaffected.

The tool bar drift comes from the central layout. `paWorkChoice` is the only stretching item, so when it is hidden the remaining space spreads around the tool bar. A zero-factor stretch after the panel absorbs that space while the panel is hidden. When the panel is shown, its factor of 1 still wins.

The store tests should pin three cases. Missing defaults return the unreadable result, record both not-found messages, and leave the folder uncreated. A file standing where the folder should go gives folder-not-created. A directory standing where the project file should go gives write failed, with the project-file error first and `prefs.ptf` still written. The window tests should check that the timetable buttons appear only when their window is registered, and that every offered work button actually opens a dialog. They should also check that cancelling New keeps `tbMain` at the top. The fixture, the sample builder and the `new` command switch to the shared routine.